The web pages read numbers from query parameters in several inconsistent ways. FundFilter, IncomeTool and FinancingResult use atoi/atof, and atoi/atof accept leading digits and drop whatever follows, so "12abc" counts as 12. FinancingResult parses its data pairs with its own strtod check. Other parts of the program now read numbers with one shared set of rules. These pages should follow the same rules, so that the same text gives the same value wherever it is entered and a malformed value falls back to a clear default rather than to a partial reading.

Right now FundFilter reads invest and age with std::atoi and minyear with std::atof. An empty minyear becomes -1000. IncomeTool runs money and fee through std::atof. FinancingResult takes type, show and style from atoi. For each name|value pair in the data parameter it calls strtod and skips the pair only when no character was consumed or the result is not finite, so a value like "3.5xyz" is still accepted as 3.5. The atoi calls have the same looseness, and on overflow their behaviour is undefined. None of this matches the stricter whole-string parsing that the bookkeeping sync, command service and column catalogue are moving to through the shared IntegerOr, NumberOr and ParseNumber helpers.

I plan to use those helpers here rather than tighten each call site on its own. One set of rules is the point, and the sync code has already dropped its private ToInt/ToNumber for the same reason. Integers come back as long long from IntegerOr, so I cast to int. For age I clamp in long long first, between 0LL and 100LL, and cast only afterwards. That way a huge value can't wrap before the clamp. Invest, type, show and style fall back to 0, which keeps the existing path for empty input, since atoi also returns 0 there. For minyear, NumberOr with a -1000 fallback covers both the empty case and a malformed value in one expression. I should check that NumberOr really treats empty text as missing, because the old code depended on that explicitly. For the FinancingResult pairs, ParseNumber returns an optional, and an empty optional skips the pair. I assume it already rejects non-finite results, so I'm dropping the separate isfinite check, but I should confirm that in the helper.

There is one behaviour change to accept. Trailing junk that atoi/atof/strtod used to tolerate now produces the default, or drops the pair, instead of a partial value. That is the consistency we want, but a test should pin it down. Cases: "12abc" for invest gives 0; age 1000 clamps to 100 and -5 clamps to 0; a minyear of "x" and an empty minyear both give -1000; a money value of "100" still computes. Data "a|1|b|2z|c|inf" should keep only a→1, provided the helper treats "2z" and "inf" as malformed. The 200-item cap stays as it is.

Beyond this file, the page code needs the header that declares these helpers. I should check whether it already comes in through the common formatting include, and remove any <cstdlib> or <cmath> include here that nothing else uses anymore.